The document class has no way to record incoming sonar data to a file or to play a recorded .svx file back. The application's "Record Data..." and "Playback..." commands, the playback bar with its slider and play-speed spin, the "Settings Change Alarm" toggle and the annotation (event) files beside each data file all depend on this. The command-line acquire tool also needs to record what it acquires to a chosen path. These features should work as they do in the application, with the same dialogs, titles and messages. Headless tools and tests must be able to drive them without a window.

Today the document header covers acquisition, palette, recording state, GPS and the settings file. It has no entry points for data files. The only file-related member is the recording state it already holds. Nothing opens a save or open dialog, starts or stops a recorder, or steps through a playback file on a timer. That is why the CLI has nothing to call to record, and why the new playback tests cannot drive a file through the document.

I want to keep each menu command separate from the work underneath it. StartRecording and OpenPlayback show the dialog, and StartRecordingTo and OpenPlaybackFile take a path and return false when nothing starts. That lets the CLI and the tests skip the dialog entirely. The two timers get their own handlers: PlaybackDelayExpired for 1010, the one-second start delay, and PlaybackTick for 1030. Each tick reads one record with PlayNextRecord, which does the read, the event-mark hand-off, validation and StoreCycle. The slider handlers, Resynchronise, StepPlaySpeed and ApplyPlaySpeed cover the playback bar. Each area's state goes into its own member: DataFileState, PlaybackState and EventState. CReadWriteFiles is built with a reference to the document. The data-file methods live in their own source files, matching how the settings code is split. The window title and slider updates go out through DocumentObserver, which gains WindowTextChanged, PlaybackBarReset and similar no-op hooks. The private helpers, such as event-file creation, wrapping to the start and leaving playback, keep the public surface to what the commands and tests need. The GPS hooks stay empty until a GPS reader exists.

The edge cases, as the tests pin them down:
- Only .svx names open, in any letter case. Anything else shows the unknown-type message.
- A file under 1000 bytes reports "File has no data!" and starts no timer.
- A file of exactly 1000 bytes with no record opens, then ends playback silently on the first tick.
- Recording into the file currently being played back must be refused.
- Recording while already recording shows the already-saving message.
- A write failure or a full disk stops recording with a warning.

Elsewhere, the CLI acquire command needs StartRecordingTo before its loop and StopRecording before CloseDocument, and all three data-file state headers need to exist. Tests should pin down several things. The open dialog title and filter must match. Timer 1010 starts at 1000 ms, and playbackMode becomes 1. The slider step is the file size divided by 100. The playback title, the recent-file entry and the bar reset at the current play speed are all set. On failure, playbackMode stays 0 and no file is left open.